Draft validation returns only message strings. A profile form that wants to hold back a problem until the user has edited its field (name, host, port or auth) has to match on message text, and that breaks whenever a wording changes. Each problem should say which field it concerns, while callers that only want messages keep working unchanged.

Today `validate` builds a vector of strings in a fixed order: name, host, port for non-Velto kinds, then whatever `check_kind_and_auth` returns. That last check can produce two quite different problems. One is the auth-not-allowed message, which belongs to the auth field. The other is the endpoint-id message, which belongs to the host field. So a caller can't reliably get the field back even from the call site. I'll add a `draft_problems` that returns structured problems. Each carries a `DraftField` and its message, and `validate` just becomes a projection of those messages. Order and wording stay as they are, so the existing ordered-messages test should still hold.

I'll move the logic into an internal `kind_and_auth_problem` that returns a tagged problem. `check_kind_and_auth` then unwraps it, which keeps one source of truth instead of reverse-mapping strings. Shared texts become named constants so tests and forms can refer to them. I'll keep the port text's en dash in the constant as an escape. A new test should check the field for each case: empty name, host and port; a VNC draft with public-key auth, which maps to Auth; and a Velto draft with a host that is not an endpoint id, which maps to Host.